The test windows handle typing help and grading each in their own way, and they have started to drift apart. The French and Spanish article windows only turn typed letter sequences into accented characters when text is inserted. The single-answer windows (Russian and others) convert on every change, deletions included. Each window also has its own copy of the answer-checking rules in its OK handler. I want typing help to behave the same in every test window, and answers to be judged by one set of rules. Scoring and recorded mistakes must not change for any question kind.

Today `ArticleTestWindow` keeps its own `m_answerBefore`. It sets it from a `textChanged` connection in the constructor, and a comment there says the line edit reports the edit before the change happens. `edtPrekladChange` then calls `insertsText` on the old and new text, and converts before the caret with `convertBeforeCaret` only when `AskedKind == 1` and something was inserted. `SingleAnswerTestWindow::edtPrekladChange` has no such check. It converts whenever the kind is 1 and the language has a table, so a backspace can rebuild a sequence and have it converted again. The two windows share a base class, and the difference comes only from each writing its own handler.

I'll move this into one helper object per window. It is built on `edtPreklad` and the keyboards, and its state lives with it. `Display` tells it, for each question, which table and code page apply: the language table and the foreign code page when asking toward the foreign word, and an empty table with Cp1250 when the answer is Czech. The change handler then just forwards the edit. This makes "only convert on insertion" the one rule, and the empty table replaces the scattered `AskedKind == 1` checks. I'd rather not copy the insertion check into `SingleAnswerTestWindow`. That would keep two copies of the same logic, and they would drift again. The single-answer window passes `answerCodePage()` right after setting it, so the code page the helper sees always matches the answer box. The helper is created with `new`, so I still need to check that something owns it and deletes it.

Grading has the same duplication. The article, single-answer and German windows each repeat the `CompareWord` / `judgeArticleAnswer` / `AddError` / `finishAnswer` sequence in `btnOKClick`. German also has a private `verbCheck`. I'll have each window only gather what the user entered into one answer record: the text, the chosen article index, and for German the irregular-verb flag and the three form boxes plus the present checkbox. Each window then hands that record to a shared submit path in `TestWindow`. The judging should then live in one place next to the test state. The German window is the one I need to carry over with care. A correct article answer with `chbNepravidelne` checked is judged and recorded as a verb question with kind 3. A wrong article answer is recorded as kind 1 and never reaches the verb check. Plurals compare against `word.Mn`. The shared judge must keep all of these, and it must pass the error kind and language code to `AddError` just as the windows do now.

While I'm touching every `AskedKind` comparison, I'll replace the bare 0–3 with named kinds (to Czech, to foreign, plural, verb forms). Those numbers are used in several windows and easily misread. The German `Display` logic keeps its behaviour: the panel is hidden unless asking verbs, the article box is disabled only for the to-Czech kind, and focus moves to the answer for plurals and verbs.

Other pieces may move at the same time, such as the mistakes-file path and the bracket and remark stripping used in comparisons. Those should keep their current results, and I'll check their callers still compile against the new locations.

Tests should pin down the following. In an article window, typing a conversion sequence converts it, and deleting back into one does not. The same holds in a single-answer window with a table. Czech-direction questions never convert. Grading results are unchanged for every kind: GoodCount increments, and recorded errors keep the same expected text, typed text, kind and language, including the German article-then-verb path and the wrong-article case.